The desktop backends each keep a blocking wait: a caller can hold the thread until swaybg has shown, refused or given up on a picture. This wait sits beside the outcome report that each backend already sends, and every path that ends a change has to remember to release it. If one path forgets, a caller hangs, and it is easy to get wrong. Callers should learn that a picture has been handled only from the backend's report, with no separate blocking wait. The calque backend should drop its wait and keep the same outcomes and restart behaviour.

Today BureauCalque keeps an `attente` object that plays two roles. It is the context object for every connection and timer: the veille timeout, readyReadStandardError, finished and errorOccurred on each swaybg process, and the delayed restart in relancer. It is also a latch. envoyer and relancer call `commencer()` when it is not `occupee()`, and the paths that end a change call `terminer()`: the refusal on `echecChargement`, installer after `conclure(Resultat::Montree)`, and the give-up in relancer after `conclure(Resultat::Injoignable)`. `attendre(msecs)` then chains `attendreVerification` with `attente.attendre` under a shared deadline. The restart timer also releases the latch when a picture is already shown and nothing is arriving.

The cause is that the latch duplicates `conclure`. Each outcome is reported once through `conclure`, and then the latch is released again by hand at the same places. The restart lambda needs its own `else if (!arrivant)` branch only to keep the latch balanced. The other backends follow the same pattern: sway and lxqt have matching `attendre` overrides, and the X11 command-line tool calls `bureau.attendre()`. I plan to drop the blocking wait across the board and let callers wait on the outcome signal. The X11 tool then becomes a QEventLoop that quits on `Bureau::imageTraitee`.

In this file I keep one plain object, `contexte`, only to own the connections. Switching all the connect and singleShot calls to `contexte` keeps the guarantee that matters. When the backend is destroyed, callbacks still queued for it are dropped, because their context object dies with it. `contexte` probably lives in the shared base, since lxqt uses it too. That needs a look when I declare it, along with removing the pure virtual `attendre` and `attendreVerification` if nothing else still uses them. I could keep the latch and merely stop exposing `attendre`, but a latch that nobody reads is dead state, so it goes entirely. The `commencer`/`terminer` calls in envoyer, the refusal path, installer and relancer all disappear. The restart lambda keeps only its `if (!arrivant && !affiche) demarrer();`.

Edge cases come next. The outcome reports stay where they are. Refusal still clears `arrivant`, stops veille and concludes Refusee. Installation still concludes Montree. After too many restarts within a minute, relancer still concludes Injoignable and returns. The backoff of `250 << (relances.size() - 1)` stays unchanged. When the restart timer fires while a picture is shown, it now does nothing, which is correct, since nothing waits. A process about to exit no longer blocks on its own backend. It has to run an event loop until it gets the signal, as the X11 tool now does. For lxqt, the destructor will have to flush pending D-Bus replies itself, because `attente.attendre(500)` is gone.

Some other changes follow. I remove includes that the file no longer needs once `attendre` is gone (QDeadlineTimer, and probably QDateTime and QDir), after checking that nothing else in the file uses them. Any caller of `attendre` elsewhere, in tests or tools, needs a pass to move onto the signal.

A test should show a picture through the calque backend and wait on `imageTraitee` with a bounded event loop, rather than on a blocking call. It should assert that exactly one outcome arrives for a shown picture, for a refused one, and for the give-up after repeated crashes. It should also check that destroying the backend while a restart is pending runs no callback afterwards.